When a conversion is paired with a download, it waits in the queue for that download to finish. When its turn comes, it still starts as a fresh restart instead of using the file the download already saved. Such a conversion should start from that finished file so the video is never fetched twice.

Today startNextTask takes queued tasks from the front until one starts and always calls startTask(task, true). Every conversion is launched as a restart, even when it waited on an associated download that has already saved the source file. The restart throws away the useful state. I want the restart flag to depend on whether the conversion's source already exists on disk from its pair.

I'll add a check that needs all of the following. The task is a conversion (type 1) with a non-empty associateId. findTask finds the partner. The partner is a download (type 0) with result() of at least 1. The path from pathOfAddress(conversion->url()) exists and is the same file as the download's fileName(). I use isSameFile rather than comparing strings, since the paths may differ in form. I pass restart = false only in that case. A missing partner, a failed download or a deleted file all keep today's restart behaviour. A test should queue a conversion behind a completed download and confirm it starts without restarting and without fetching again. It should also check that the same conversion still restarts if the downloaded file is removed.